When the diary page makes a selection and the query fails, for instance because the Diary table has gone away while the program is running, the user gets no explanation. The page should show the program's standard query error, "Exception 03: Query Error, ensure editing is done in "All" records mode.", so the user knows the selection failed and what to try.

Choosing a selection on the diary page runs a query against the Diary table. As far as I can tell, a failure on that path is not reported through the dialogs, so the user sees nothing. That differs from the other failure paths, which probably use the numbered exception messages. The fix belongs where the page runs the selection query: check the query result and, on failure, show the standard query error through the same Dialogs service the rest of the page uses. I don't want a new bespoke message, because the existing "Exception 03: Query Error" wording is what users already know. I still need to check the selection code, and whether other selections share the same unchecked path.

A test needs a real query failure. I'll start the fixture with one diary day, open the data folder separately with Table::Database::openFolder and drop the "Diary" table, then call p.choose(1). It should pin down that exactly one dialog appears, with the full Exception 03 text. Comparing the whole list of dialogs also catches duplicate or stray popups.